The installer and the item verifier each decide on their own which archive entries count, so the two could drift apart. An entry that the archive marks as a symbolic link must never be unpacked into the plug-in folder. The verifier must not expect it either, but report the archive unreadable. Both should follow one rule, with a test that holds them to it.

Today the verifier's `entriesOf` reads the archive itself. It pairs `ZipCentralDirectory::read` with a `juce::ZipFile`, splits each name through `ArchiveInstaller::entryParts`, and gives up when an entry `isSymbolicLink`. The installer's `extract` walks the entries with its own code around `checkedEntryParts`. I still need to look at how it treats link entries. Two walks over the same archive are how a refusal ends up in one and not the other. So I am moving the walk into a shared `ItemEntries`. It does the name checks and the entry-count cross-check, and it refuses links. The verifier then only builds its tree through `addEntry`, and `extract` goes through the same walk. `ArchiveMemory` leaves `ArchiveInstaller` so that the installer, the verifier and the install pass can all name it without one depending on another. Call sites such as `CarriedArchives::all` and `InstallPass::Archive` need updating for that.

The test has to drive both sides with one archive. It first installs an earlier item. Then it builds a zip whose last entry's central directory record is marked as a link, in the field at byte 38 of that record. The entry sits under the item's Contents folder, so only the link check can refuse it. The test checks three things: the install fails, the scratch folder's snapshot is unchanged, and the verifier, given digests for every entry, reports `unreadable`.